Clicking a column title to sort the grid orders the rows, but nothing on the title row tells the user which column is the sort column. The clicked column's title should show a sort mark near its right edge, inside that title's own cell. No other title should show a mark, and before any sort no title shows one.

A title click already reorders the list, but painting the title row draws only captions and no indicator. Sorting by title is a common action, and without a mark the user has to guess from the data which column drives the order. The painting code needs to know which column is the current sort column. It should then draw a small glyph in that column's cell on the last fixed row, which is GetFixedRows() - 1, placed near the cell's right edge so it does not collide with the left-aligned caption. I'll place it relative to CellRect's Right and not at a fixed x, so it follows column widths and scrolling. Only the ordered column gets the glyph. I need to check that the existing indicator-glyph logic for the fixed column is not disturbed, since other tests count those draws.

The test works from the recording canvas. It collects every "Draw" call whose origin falls inside a title cell of the last fixed row and reports the field name and the distance from the cell's right edge. Before the click the list must be empty. After clicking the ARTICLE title there must be exactly one hit, on ARTICLE, no more than 9 + 4 pixels from the right edge. A short qWait before the click keeps it from being taken as a double click.